The window tests check the folder tree's path, the folder list's directory and the location field right after an action that moves the tree: a key press, a context menu, a double click on a path field, a drive pick or a history entry. They assume the move has already landed. If the widgets catch up later in the event loop, these checks fail even though the app behaves correctly. The tests should wait a bounded time for the expected folder to show up, so they stay reliable when the updates arrive a little later.

In the keyboard tests, after keyClick(Key_Down) on ST1 the code checks with QCOMPARE that ST1->Path() is already the "a" folder and that dlb1->Directory() matches. The right-click test makes the same kind of immediate check after hiding PM1, and so does the test that double-clicks an empty adddestE. That only holds if the tree move and everything hanging off it run synchronously inside the triggering call. Several other checks already wait on ST1->Path() with QTRY_COMPARE_WITH_TIMEOUT and kGuardMs, which suggests the tree can settle after the event that starts it. A plain QCOMPARE has no tolerance for that, so these assertions become flaky, or simply wrong, once any part of the chain is queued.

I'm converting each of these path and directory comparisons to QTRY_COMPARE_WITH_TIMEOUT with kGuardMs, the guard already used elsewhere in the suite. I'm not adding HandleQueuedEvents calls before each check. Those would guess at how many event-loop turns are needed, whereas polling until the value matches stays correct however the work is split up. For the empty-destination case the tree should stay on "src". There, waiting only passes sooner if it is already there; it does not prove the tree never moves, and that weaker check is acceptable.

The same pattern shows up in the main window, location dialog, layout and follows-tree tests. They need the same treatment, and the location dialog test needs a using declaration for kGuardMs. Checks on button enablement and the file system stay immediate. Those come after the path has been awaited, so they already see the settled state.